Inserting columns near the right edge of a sheet leaves column formatting runs in a bad state. A run that is pushed partly past column IV keeps a last column beyond the sheet's final column. Cell ranges, by contrast, are trimmed at IV, and ranges or runs pushed entirely off are dropped. Column runs should be trimmed to IV the same way as ranges, so a workbook saved after the insert holds no column widths or formats for columns the sheet cannot have. Ranges and runs should also share one rule for this, so the two cannot drift apart again.

This file has two places that shift a column span through a ColumnMove, and they disagree. movedRange passes the range's first and last columns to move.area unchanged. It drops the range when the area is missing or starts past kLastColumn, and otherwise clamps the new last column to kLastColumn. moveColumnRuns clamps the run's last column to kLastColumn before the move and drops runs that end up starting past it. But it stores cols->second as it is, so a run reaching near IV comes out with a lastCol above 255. That is the bug: the same idea is written twice, and one copy is missing the final clamp.

Patching moveColumnRuns in place would fix it but keep two copies. I would rather pull the rule into one helper that takes first and last, clamps last before the move, drops the span when nothing is left on the sheet, and clamps the result. movedRange and moveColumnRuns would then both unpack its pair with std::tie. One consequence is that ranges now also get their incoming last column clamped before the move, as runs already were. For a range whose last column is already 255 or less, this is a no-op. kLastColumn is defined locally both here and in the reference-shifting code. I would move it into the shared reference_shift header, next to ColumnMove, and delete the local copies so the sheet width is defined once. The helper and its callers need `<tuple>` and `<utility>` included.

Edge cases to cover: a run ending exactly at IV before the insert, a run whose stored last column is past IV, a run split by the insert point, a run pushed wholly off (it must be dropped), and a run left untouched to the left of the insert. Tests should insert a few columns so that a run ending at or near IV is shifted, and check that its lastCol is exactly 255 and its firstCol is moved. They should also check that a run moved entirely past IV is removed, and that a range in the same position is trimmed and dropped exactly as before.